When the match list file cannot be written, sharing it still goes ahead with a path to a file that does not exist, and the user is told nothing. The share should not happen, and the user should see an alert on the sheet window saying why. "Nothing to share" should stay a quiet log line.

Today createPlistFile just forwards to createMatchListFile. That returns none when there is nothing to share or no scratch folder. When the write fails, it still returns the path and only logs "Did NOT Save". So ibClickedOnButton goes on to mail or save a file that was never written. In both "none" cases it only logs "Unable to create plist file????", and the user cannot tell why nothing happened. A failed write should become none too. The caller then needs to tell the two kinds of none apart. I'll pass an optional failure string out through createMatchListFile and createPlistFile. It stays empty when neither list exists and is filled with a reason when the folder is missing or the write fails. I could have used a separate error type, but an out-parameter that defaults to null keeps existing callers building unchanged.

In ibClickedOnButton, a non-empty failure with a sheet window closes the popover and shows an alert with the reason as its informative text. The header comment has to say this. The tests should check three things. Nothing to share leaves the failure empty. A directory sitting at the target file name gives none with a reason. A scratch folder that cannot be used shows one dialog mentioning "could not be written", and no mail is launched.